When the scores file has a second name (a hard link, say a backup copy linked to it), saving scores probably splits the two names apart: one keeps the old scores and the other gets the new ones. A save must leave both names on one and the same file. It must also stay whole if the process is killed partway through. After the next start-up, both names should hold either the old scores or the new ones, never a mix, and no leftover files should remain in the folder.

An existing test already kills a save over and over and checks that the next start-up finds the old or the new file whole, with no temporaries left behind. That behaviour probably comes from writing a temporary file and renaming it over the scores file. A rename swaps the directory entry, so any other name for the old file keeps pointing at the old inode. The link count drops and the backup name goes stale. I still need to confirm this in the save code.

Writing straight into the existing file would keep the links, but a kill mid-write would leave a torn file. The plan is to keep both properties. When the file has more than one link, the save first writes the new content to a journal beside it and makes that durable. Only then does it overwrite the file in place, and it removes the journal once done. The next start-up checks for a journal. A complete journal means a save was cut short, so it finishes the in-place write and deletes the journal. An incomplete journal must be recognisable and dropped, because the scores file is still untouched at that point. A kill after the in-place write but before the journal is removed must also be harmless, since replaying the journal gives the same content.

The test links backup.txt to scores.txt. It then forks a child that alternates saves of two 100000-byte stores, and kills it after a random delay of up to 15 ms, 200 times over. After each kill it runs a start-up, which is expected to throw QuizError. It then pins down four things: the content equals the old or the new store exactly, st_nlink is still 2, backup.txt reads the same content, and the folder lists only the two names, so no journal is left.